The badge (QR-code cartellini) window and the check-in (accoglienza) window are not covered by the accessibility shortcut layer or by the guide. Keyboard and screen-reader users cannot reach their main commands by a shortcut key, and the guide has no topic or shortcut table for either window. I want both windows to have documented shortcuts and their own guide topics. The reservations window should also announce its badges command. The shortcuts need to be announced and listed in the same way as those of the other windows.

Today the shortcut test data maps object names such as cmdIndietro, cmdAvanti and cmdUltimo to key sequences. btnIban is the case with no key. The shortcut-table check confirms that Participants and Reservations list their lines in Italian ("Ctrl+Maiusc+P: anteprima di stampa.", "Ctrl+L: prenotazioni in attesa di conferma."), and that EventsExport has an empty table. Nothing covers the badge or check-in windows, so their buttons probably fall through to "no key". GuideTopic also probably has no entries for them yet. Adding GuideTopic::Badges and GuideTopic::CheckIn needs matching guide titles: "Cartellini con codice QR." and "Accoglienza partecipanti."

I plan to extend the existing name-to-key mapping instead of adding per-window logic, so the announcer and the guide keep reading one source. The mappings are: imgCartellini and btnCartellini both to Ctrl+Shift+B, imgAccoglienza to Ctrl+Shift+I, btnAvvisoTutti to Ctrl+Shift+M, btnPresenze to Ctrl+L, and btnAnnullaIngresso to Ctrl+Shift+Delete. Two names sharing one key is deliberate: the launcher image and the reservations-window button open the same feature. Ctrl+L is already used for pending reservations, so I must check that the two live in different windows and do not clash.

The shortcut tables need three new lines. Badges gets "Ctrl+Maiusc+E: crea il PDF dei cartellini." CheckIn gets "Ctrl+L: elenco dei presenti e degli assenti." Reservations gets "Ctrl+Maiusc+B: cartellini con codice QR." The tests pin each new object name to its exact key sequence, plus those three table lines and the two topic titles. The Ctrl+Maiusc+E badge line has no matching object name in the key mapping yet, so I still need to confirm where that command is defined.